Every map test, such as a probe of a rectangle or a check of a chara's place, builds its own view of the map: the cell array, its size, and the last usable dot on each axis, worked out from the scroll axes. While the charas are walked this is repeated for each chara and each test, though neither the map nor its axes change during play. The wanted outcome is that a walk over the charas works these figures out once and every test within it reuses them, while tests made outside a walk behave exactly as they do now.

Today `Grid`'s constructor reads `g_Map.data()` and `g_Map.size()`, computes `LastDot` on `m_ScrollX` and `m_ScrollY`, and copies `m_ScrollX.m_nShift`, every time a test is made. I am moving those fields into a plain struct, `cGameScene::MapGrid`, declared in the scene class. `TakeMapGrid()` fills one from the same sources. The scene also keeps `m_MapGrid` and a held flag, `m_nMapGridHeld`. `Grid` then derives from `MapGrid`. It copies the held one when the flag is set and otherwise takes a fresh one, so `DotX`, `DotY` and the rest work as before.

I prefer this to passing a grid through every test's signature. The tests are reached from many places, and a flag on the scene keeps their callers untouched. The risk is a stale copy, so the walk that sets the flag has to clear it again before anything can resize `g_Map` or change the axes. The header also reshapes `CountLifetimes` to take a `count` flag. That walk is probably where the grid is taken and released, and it still needs a look. A test should check that a probe gives the same result with the grid held and not held, and that the flag is back to zero after the walk.